When a world of several regions is generated, a region name containing a space or characters like parentheses is accepted today. Yet each region's name becomes a block name in its neighbours' stitch helpers, where those characters are not allowed, so the game cannot read the result. Generating such a world should be refused with a clear message, and nothing should be written. A single-region map should still accept the name, because there no neighbour refers to it.

Right now the region-name checks in both the main form and the CLI only refuse names that break a file or folder, or a name given to two regions. A name like "old mill" therefore passes and produces a world whose stitch helpers carry a block name with a space, which the game cannot parse. The rule has to depend on the world's size. In a world, the name must fit the block-name alphabet: the letters A to Z and a to z, the digits 0 to 9, '_', '.' and '-'. For a single region, the only rule that matters is that the name makes a valid folder. Tightening the rule for every name would wrongly refuse a one-region map like "old mill", which the game reads fine. So I am adding the check only where there is more than one region.

The message should list the offending characters, naming "a space" first and then the other characters, such as "( )". It should also explain why they are a problem, and it should quote the name. The form and the CLI should probably share this wording. In the form test, I set a 2×2 region with two world columns and expect a failure and no folder. I then drop to one column and expect regions/old mill/terrain_nodes/nodes.gas to exist. The CLI test should pin "east (old)" in a 2x1 world.